An offline render whose notes all end inside their preloads still starts and wakes every sample loader thread, one per CPU. The loaders also read ahead for notes that nobody asked about. Renders should only pay for loader threads when a voice actually needs frames from disk, so that short renders stay cheap.

Right now the SampleLoaderThreadManager constructor starts every thread at once, and the default count comes from juce::SystemStats::getNumCpus(). addVoice wakes the thread even though a voice with no note asks for nothing. In run(), an idle-timeout wake goes on to chooseVoice() and serves a voice. During an offline render this means reading ahead for notes that may end inside their preload. The render already wakes the loaders whenever it needs frames, so a timeout wake during rendering should only release ended notes. To do that, waitForWake has to report whether it was woken or timed out, so I make it return whether sem_clockwait succeeded. Serving is then gated on "woken or not offline rendering".

For lazy starting, each thread gets a startIfStopped that checks isThreadRunning. It is not for the audio thread, because startThread allocates. The manager gains startThreads(), and the constructor creates its threads first and starts them only when asked. addVoice stops calling wake(). The harness probably has to hold its own pool and start it from the message thread when a voice first needs disk. The default count should read the affinity mask. Tests should pin down that a render ending inside the preloads starts no thread, and that a timed-out wake while rendering serves nothing.